The demo server we launch for tests and demos can write far more to stdout and stderr than anyone reads. Its output should be drained continuously, so the process never stalls on a full pipe and memory does not grow without end. Only a bounded recent tail should be kept, so the server's last words stay available when something goes wrong.

DemoServer starts an executable, waits until it reports its link and http ports, and then keeps running it. I need to check how output is handled after that point. My guess is that it is either collected into an ever-growing buffer or left unread once the ports are parsed. In the first case a chatty server eats memory. In the second, the OS pipe fills and the child blocks on write. What we actually want afterwards is the last part of the output, for error messages. So the plan is to keep draining both channels and trim the stored text to a fixed bound, DemoServer::OutputTail, always keeping the newest bytes.

The test I want uses a shell script that prints both port lines, then writes 20,000,000 bytes to stdout and another 20,000,000 to stderr, then a final "last words" line on stderr, and then sleeps. The test should check three things. Start still succeeds and parses ports 7101 and 7102. lastOutput() eventually ends with "last words\n" and is then no longer than OutputTail. unreadOutput(), meaning whatever is still sitting in the process buffers, stays under 1 MiB. That last check is what shows we are really reading rather than merely trimming. Stderr needs the same treatment as stdout, and the trimming must not cut the port parsing short.